The barcode-building dialog, like several others, can open narrower than its own window title, so the title bar cuts the caption short. This is worse in languages with longer titles. Every dialog should open wide enough to show its whole title.

Today the TfrmBuildBC constructor runs setupUi and then goes straight to the checksum renaming and the live check of what Apply would paint. Nothing considers how wide the title is, so the width comes only from the content. The window title is set by setupUi, so it is known right after that call. That is where the width fix belongs, before the constructor adjusts anything else.

I could set a hand-tuned minimum width on this dialog alone, but that breaks as soon as the title is translated. It would also have to be repeated in the many other dialogs with the same problem, including TConnBuilder, which sets its title in code. So I am putting the measurement in one shared helper that each dialog calls right after its title is set.

Some things still need a look. The title bar may use a different font than the widget, and I need to know whether a runtime language change re-runs the fit. Several dialogs also lock their size with SetFixedSize, and the width the helper asks for has to survive that constraint.

A test should build the dialog and check that its width is at least the measured width of its title. It should do the same with a long title.